A company created by an older program version cannot use the new quote letters issue. Its database lacks the print queue table for quote letters (ORCAMIMPR) and the ORCMAS indexes that the issue's and the consultation's selections rely on. Without them, the issue has nowhere to queue letters and the selections scan the whole quote table. Opening such a company with the current program should bring it up to date, adding the table and the missing indexes, and record the current program version.

The quotes unit registers version steps at 4 (subcontract totals) and 8 (quote lookup indexes). Nothing yet creates ORCAMIMPR in an existing company, and only step 8 creates the missing ORCMAS indexes (ORCMAS_DATEMI, ORCMAS_CLINRO, ORCMAS_VNDNRO and ORCMAS_NOSREF), so nothing creates them in a company already recorded at 01.008. I'm adding a step 9 in the quotes unit that creates the missing ORCAMIMPR table and then the missing ORCMAS indexes. That mirrors step 8, which only calls createMissingIndexes, so it leaves alone anything already there. A new step, rather than extending step 8, is what a company already recorded at 01.008 needs: step 8 would never run for it again.

A new step breaks an assumption in the version-chain test. It asserts the WORKORDFAB columns and WORKORDFABDET whenever a chain runs any step at all, and its comment says steps 005 and 006 run in every chain. A chain starting from the recorded 01.008 version now runs only the new step, so that check must depend on whether "01.006" is among the steps the chain ran.

The new test starts from a current database, drops ORCAMIMPR and the four indexes, and runs from 01.008. It should pin down three things: the recorded version becomes ProgramVersion, ORCAMIMPR exists again with its VIA column, and each of the four indexes exists. I prove each index by showing that creating one under the same name throws DbError, as the step 8 test does, since that refusal holds on both engines. In another test file I'm renaming the consultation's SelectionCase to ConsultationSelectionCase, probably to avoid a clash with a similar case type for the issue's selection in the same test binary.